Several test files each keep their own private copy of a little-endian WAV byte reader (u32_at, and in places u16_at or a hand-rolled 16-bit sample decode). The copies differ slightly in form, and one file hardcodes the 44-byte header size. The aim is a single shared definition that all the tests use, so WAV header checks stay consistent and are maintained in one place.

In the recording controller test, u32_at reads four bytes starting at an offset, most significant byte first from offset+3, and builds a little-endian value. The WAV writer test has the same function plus a u16_at. The JACK audio IO test has its own u32_at, which casts through uint8_t and a size_t index, and it decodes samples in sample_at by combining a low and a high byte itself. It also sets kWavHeader to a literal 44. The versions should behave the same, but keeping three copies invites drift. I'm moving u32_at and u16_at into a shared test support header in the vesk_test namespace. Each test then imports them with using-declarations, and sample_at becomes a u16_at call cast to int16_t. A signed cast of the unsigned 16-bit value keeps negative samples correct.

For the header size I'll tie kWavHeader to vesk::kWavHeaderBytes, which probably lives in recording/wav_file_writer.h. That is why the JACK test now includes that header. I'll also put "tools.h" back in alphabetical order among the includes. The existing tests are the check here: the header-field and sample assertions should still pass unchanged. If they do, the shared helpers decode bytes the same way the local copies did.